The master bill list keeps the address-change rows, one per different name and map on a bill, fully in memory, amounts and flags included. On a large duplicate that is a lot of data to read at open and on every requery. Callers must also fetch those rows themselves and pass them in, both when opening and when re-querying after a posting. The list should hold only what it needs to order and find these rows and read a whole row when it is shown. A requery should refresh them without the caller's help, and ordering, finds and paging should behave as before.

Today OpenMasterList builds the table side of the list from TCMaster and passes in MasterAddressRows(db). That function runs a SELECT DISTINCT over TCAddress joined to TCMaster, with every list column and AmountsAndFlags(). It skips the address row that repeats the bill's own control, name and maps. SearchList keeps those Rows and merges them into the order, and requery(Rows) needs them handed in again, so frmREQueryTC::Query_ReQuery and the master-list test both call MasterAddressRows. On a 100,000-bill district with frequent address changes, this means thousands of full rows held only to be compared by key.

I'll give ListSource two statements and let SearchList own the extra rows. One gives each changed address's a.rowid as ExtraId plus the key and criteria fields, using the same join and NOT (...) filter as before. The other reads a whole row by that id. To keep the list's columns identical for master and address rows, I'll write the column list once with a table-alias placeholder and fill it with "m" for TCMaster and "a" for TCAddress. The amounts and flags still come through the join to m, so an address row still shows the first-issued bill's figures. A cheaper option would be to keep MasterAddressRows but trim its columns. That would still leave callers re-reading it, and the whole row still has to come from somewhere when displayed, so fetching by id is cleaner.

DISTINCT moves into SearchList, which counts rows equal in all but the id once. The id column makes every row unique, so DISTINCT in SQL would no longer collapse anything. If a BillNo matches more than one TCMaster row, the by-id statement could return several rows. I expect SearchList takes the first, but that needs a look. SearchList now compares keys as folded text lists, so numeric keys have to sort as text. That is probably why the comments form should order by a zero-padded printf of rowid rather than the raw rowid. MasterAddressRows leaves the header, and requery() drops its argument, so the query form and the test change to match.

Tests should pin down that an address change under a new owner still appears once at its sorted place. An address row repeating the master's name and map must not appear. Duplicate address rows must count once. After a flag update, requery() must show the new flag on both master and address rows, and findFirst must still land on the criterion.